Reading one property as text through PropertyTextReader always produces a fresh string. It also goes through the general conversion even when the value is already text: a string, a char16 or a datetime. Callers that read the same property from many instances in a row pay for a new allocation each time. They want to reuse one buffer across reads. Results must stay exactly as they are today, including null and missing properties reading as absent.

Today Read asks the instance for its class declaration. With no declaration it falls back to ReadPropertyText by name. Otherwise it resolves the cached index, and a negative index means absent. It then takes the value in place via ValueInPlace, falls back to the by-name read when that is null, and treats a null value as absent. In every other case it returns value->ToString(10). Any exception also yields nullopt. Every successful read builds and returns a new std::string, so a loop over instances cannot keep its capacity.

I'll add ReadInto, which takes the caller's string and returns bool, and make Read a thin wrapper over it so the two cannot drift apart. For non-array values of kCIMString, kCIMChar16 or kCIMDateTime I'll assign GetString() into the buffer, which reuses its room instead of allocating. That assumes ToString(10) of those types equals GetString(); I should confirm this for datetime and char16 before relying on it. All other types, and arrays, keep going through ToString(10). I'll restructure the branches so that both "no declaration" and "no in-place value" reach the single by-name fallback, whose result is moved in. On false the buffer's contents are unspecified, so callers must check the return value. Tests should pin down that, for each text type, an array, a number, a null value, a missing index and a class-less instance, Read and ReadInto agree with the old results, and that reading into a non-empty buffer fully replaces it.